In a network game a player cannot claim a draw by threefold repetition or the fifty-move rule. Only a local game shows the claim button. A networked player whose claim is valid should be able to make it, and the game should end as that draw on both sides without needing the opponent to agree.

Today NetSession can only make an ordinary draw offer. The peer gets a question and can decline it, even when the offering side has a valid claim by repetition or the fifty-move rule. I want to keep the wire protocol as it is, so I will send the claim as the existing DrawOffer. The receiving side has played the same moves, so when the sender is on move (peerToMove) it can check canClaimDraw on its own flow. If the claim holds, it replies DrawAccepted at once and ends the game by claim. If it does not hold, the peer sees an ordinary offer. This is better than adding a new message id, which an older peer would drop.

The claiming side must be able to tell its own claim from a plain offer. Without that, an accepted reply cannot end the game with the claim's reason. So NetSession needs a member flag, claimPending_, set in claimDraw, and cleared in offerDraw and endQuestion. claimDraw should refuse to act when it is not this side's turn, when a question is open, during a promotion choice, or when no claim exists. The request dispatch, the UI wiring and the button visibility all need to change too. A test should pin down several things. A claim from the side not on move, or before any claim exists, sends nothing. A valid claim ends both games with no "asked draw" and no dropped packets. After a new game, the same offer is an ordinary question again.